Today the background colour set with SetEnvColor is never seen where rays miss, and it only feeds final gather. A scene lit by an open sky therefore renders without its direct light, and a scene with no lights at all is refused. I want a switch, named in the C API, that makes the background a uniform world around the scene. It should be seen by camera, mirror and glass rays that miss, except camera misses under alpha coverage, which stay transparent. It should light the scene through direct light, photons and path samples, be counted exactly once, and let a lights-free scene render.

Now RenderDirectLighting loops over the area lights, calls renderAreaLight for each and returns true. The background does not enter that pass at all; the only place it is used is final gather. The cause is simply that nothing treats the environment as a light. I keep this opt-in: I add a worldLight flag next to coverage in extension_ and a public Tessra_SetWorldLight, so scenes whose background is meant only for gather keep their look. I add a helper, worldLit, that is true only when the flag is on and the colour is not black. A black world then costs no pass.

The direct part goes in a new private renderWorld(fb, n). RenderDirectLighting calls it after the area lights, with host::strata. It sends cosine-distributed shadow rays, stratified like the rect and sphere lights. It decides showMisses from whether fb is the camera's buffer (currentFrameBuffer or the batch) and whether coverage is on, so mirror and glass rays always see the world. Photon emission from every direction and the path tracer's light samples need matching work. Final-gather rays that escape must see nothing while the world is lit, or light near an opening doubles. The no-lights refusal has to accept a lit world, and the scene loader should switch the world on whenever a background is given.

A test should render a closed diffuse box under the world only. Surfaces should read kd times world, and misses should read the world colour. With coverage, alpha is 0 or 1 and colour is premultiplied. With the switch off, the lights-free scene is still refused. An open Cornell box under final gather and under the photon map should match the path-traced reference.